The animated art needs three fixes. The Bushwhacker shot barely seems to pulse, because only its glow brightness changes while the core keeps one size. The Sonica shockwave front is a thin ring that fades too much and runs very wide by its last stage. Long weapon names in the icon captions run past the right edge of the icon. The shot should visibly swell and shrink, the shockwave should read as a broad, bright front that stays closer in, and every caption name should fit inside its icon.

Today `bushwhacker_frame` works out a pulse `p` from a cosine with a six-frame period. That pulse only changes the glow's alpha and the shell ring's alpha. The glow radius stays at 9.4 and the core, its gradient and its shell ring all stay at 5.6. That is why the shot looks like a steady ball. I want the core radius to follow the pulse, from 4.6 to 6.2, and the glow radius to follow it too, from 7.0 to 9.4, with a bit more alpha swing. The glow's largest radius stays at the old 9.4, so with the centre at 9.5 it should fit the canvas as before. The fill, the `radial2` gradient end and the shell-ring stroke must all use the same `core` value, or the ring will drift off the fill. The highlight offset of 1.6 and 1.8 still sits inside the smallest core.

In `sonica_frame` the front is a band of 46 around radii that reach 840 from a centre at 780, and `fade` drops by 0.17 per stage. By the last stage the wave is faint and far out. I am pulling the radii in to 230, 400, 570 and 740, easing the fade to 0.12 per stage, and widening the band to 70. The smallest inner edge is then r − band = 160, and the deepest trailing ripple at r − 165 is still positive. One thing needs a look: the first trailing ripple at r − 55 now falls inside the wider band. It probably still reads well, but I should check it on screen.

`caption` draws the name at x 44 with a fixed stretch of 0.92, whatever its length. Rather than shortening names or dropping the font size, I will measure the name with `text_width` at 0.95 and scale the stretch so the name fits `kIconW - 46`. That leaves a 2-pixel right margin, and the stretch is capped at 0.95, so short names come out slightly wider than before. This assumes `text_width` scales in a straight line with the stretch, which I should confirm. An empty name gives a width of zero, so the division gives infinity and `std::min` falls back to 0.95. `std::min` also needs `<algorithm>`.

A test should render frames 0 and 3 of the Bushwhacker shot and check that their opaque extents differ. It should check that each Sonica stage stays inside the screen with a visible alpha at stage 3. It should also check that the longest caption name's measured width at the computed stretch is no more than `kIconW - 46`.